The view header and its neighbouring sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long member declarations with trailing comments run past the line limit. The code should be brought into line with the configured formatter without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In CVellumoView the public, private and protected labels start in column zero. The m_rcSelection declaration, with its initializer bound to tracker_.m_rcSelection and its trailing comment about right and bottom being positive when set, is too long for the configured line width. The neighbouring sources have the same problems: one-line case labels, overlong return expressions, and trailing comments set only one space from the code. This is a style-only pass, so I indent the access specifiers by two spaces, split the m_rcSelection declaration after the equals sign, and realign the comments on m_rcVideo and m_bControlOpen. I do this the way the formatter would rather than by hand-picking spots, so a later formatter run leaves the file untouched.

Nothing semantic may move. Member order matters in particular, because m_rcSelection is a reference initialised from tracker_, and tracker_ has to stay declared first. The friend declaration for SelectionOverlay stays where it is. The same pass should cover SelectionOverlay, SelectionTracker, Rect and the switch statements. For checking, the build must succeed, the existing selection and drag tests must pass unchanged, and a formatter check run over these files should report no changes.